Record-file errors put the problem first and the file and line last, in the form "message (line N of path)". That is hard to scan and differs from the usual compiler-style "path, line N: message". Every such error should lead with the native path, then the line, then the message.

Today RecordLines::fail and endsEarly build their text through failureAt. It writes the message, then "(line N of path)" with the path in native separators. So the group-load error for a bad Marsh Wolf.mon reads "'many' is not a valid integer value (line 41 of …Marsh Wolf.mon)". I want these messages to read "path, line N: message". Rather than rewrite failureAt in place, I'll send both callers to a shared plat::lineError(path, line, message). Trade goods and the GURPS and character readers can then use the same format. I'll remove failureAt along with RecordLines' own QDir include.

Some callers pass a bare or relative name, like "Ilsa.chr" or "Data/Tavorin/Characters/Test.chr", and those must come through unchanged. The tests should assert the whole prefix rather than loose pieces. In this GameFolder test that means the native path of Data/Tavorin/Creatures/Marsh Wolf.mon, then ", line 41: 'many' is not a valid integer value", checked as one substring. That catches any reordering or separator slip that the old three separate contains() checks would miss. The other tests that matched "line N of" need the same update.